Opening a store transaction while another one is already open on the same store fails, because SQLite refuses a second BEGIN. Code that groups writes cannot be called from code that already groups its own. A nested transaction should instead become part of the outer one, which commits or rolls back everything.

Today the TStoreTransaction constructor always runs "BEGIN IMMEDIATE" through Execute. It records the result in began_ and sets open_ from whether that succeeded. Inside an open transaction SQLite rejects the BEGIN, so the inner object starts out failed. That happens even though the database is healthy and the caller only wants its writes grouped with everything else. I want TTableStore to answer whether a transaction is open, and sqlite3_get_autocommit returning 0 tells me exactly that. The constructor can then return early, leaving began_ and open_ at their defaults so the inner object neither commits nor rolls back. I still need to check that Commit and the destructor behave correctly for an object that never began.

SAVEPOINTs would let an inner scope undo only its own writes. That is more than callers need, since an inner failure already reaches the outer scope through its status. Joining keeps one lock and one outcome. The catch is that a joined transaction that "rolls back" undoes nothing by itself. A test should nest two transactions, commit the inner one without error, roll back the outer one, and check that the inner writes are gone. A second test should check that a lone transaction still takes the lock and commits as before.